Every control, Captile included, writes and parses its persisted state by hand, interleaving stream I/O with its own fields. The byte layout (version, extent, stock properties, extras) is therefore repeated in each control and can drift between them, and it cannot be checked apart from a live widget. I want Captile's saved-state format described once, in shared code beside the other controls' formats, with the widget only filling and reading a plain record. Existing saved states must still load exactly as they do today.

Today `CCaptileCtrl::writeState` installs a `CByteOrderGuard`, streams `kVersion`, writes the extent, then calls `writeStockProperties` with `kStockMask` and the caption, colors and font. `readState` mirrors this step by step. It reads the version and extent, fills a `StockProperties` whose defaults are an empty caption, black, `kDefaultBackColor` and a default font, and judges success from `stream.status()`. It applies the stock values only when the version matches; otherwise it calls `resetDefaults()`. It applies a non-empty extent whenever the read succeeded. Pickvane, Knob and Kurvex repeat the same sequence with their own trailing fields, so the layout exists as several hand-written copies.

I will give each control a state record, declared in a shared header, with one write and one read routine per record. The routines own the guard, the field order and the status check, and the widget only maps its members to and from the record. Converting the stock part stays on the widget side, because the defaults and the `palette()` fallback belong to it. I prefer this to a generic helper that takes callbacks: a plain record can be round-tripped in tests without a widget, and it keeps the four controls uniform.

The behaviour to keep is that a version mismatch still resets the caption, colors and font while still honouring the extent, a failed read applies neither, and the stock defaults match today's. Tests should cover these points. A Captile state should survive a write and read unchanged. A state with another version should still restore its extent but fall back to default appearance. A truncated stream should report failure. Bytes from the shared writer should probably also be compared with what the inline code produced, so that stored states keep loading.